The wave-out backend's PrepareHeader and UnprepareHeader each carry their own copy of the same validation. Both reject an unknown device handle, a null or undersized header, and a header that is still queued for playback. Because the checks are duplicated, a fix or tightening made in one place can easily be missed in the other, and the two calls would then disagree on what they accept. I want both calls to share a single definition of when a header may be prepared or unprepared, with no change in observable behaviour.

Today PrepareHeader and UnprepareHeader in PortAudioBackend run the same three checks in the same order. An unknown device returns MMSYSERR_INVALHANDLE. A null header, or a size below kWaveHdrSize, returns MMSYSERR_INVALPARAM. A header with WHDR_INQUEUE set returns WAVERR_STILLPLAYING. Only after all three pass does each function touch WHDR_PREPARED: one sets it, the other clears it. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'm pulling the checks into a private member, CheckIdleHeader, which takes a const WAVEHDR pointer because it only reads the header. I'm declaring it in the class's private section next to Find and Fail. Each public function then calls the helper and changes its flag only when the result is MMSYSERR_NOERROR. I considered a single helper that takes the flag operation as a parameter. I'm not doing that, because the flag change is one line and keeping it in each caller is clearer than adding an extra argument. The check order and return codes stay exactly the same. The null check still runs before any dereference, and the device lookup still comes first.

Find is called here exactly as before, and I'm leaving the locking as it is; whether these paths should take m_mutex is a separate question worth a look. Tests should cover each error code for both calls: a bad handle, a null header, an undersized size, and a queued header. They should also confirm the prepared flag is set or cleared only on success, and left alone on every failure.